Start-up and shut-down questions, such as whether to initialise the stage or retract the XY motors on exit, should not wait on an operator who isn't there. When console input is not a terminal, as with a script or a service given null or socket input, a key already typed should still count. With no key waiting, each question should take its safe answer at once. For stage initialisation, that means refusing and stopping with "Unable to continue without stage initialization." For retract, it means leaving the stage where it is. With "-nq", the retract question should not be asked at all, and any typed key should stay unread.

The stage start-up path asks "OK to initialize the stage now (y/n)? " when an axis has TM_TYPE_LIMIT_SEARCH set. The exit path asks "Retract XY stage motors (y/n)? " when no limit switch stops the stage and the chassis type allows it. Both read a key. At a terminal that is right. When input comes from a script or from a service's null or socket input, there is nobody to answer. Whether the read blocks or returns end of input then depends on the source, so such runs probably stall or behave inconsistently at these two points.

I want one key source for these questions, with the rule written next to KP_iGetAnswerKey in the keypad header. At a terminal it waits. Without a terminal, only a key already typed counts; with none, it returns KP_END_OF_INPUT immediately, just as at the end of input. Each caller then needs no special case, because end of input already has to mean the safe answer: refuse initialisation, do not retract. I prefer this to checking for a terminal inside ST_iInitializeStage and ST_iRetractOnExit, which would duplicate the rule and miss the "press any key" prompt between them.

The "-nq" option is a separate matter. With IN_NO_QUESTIONS in g_StartupFlags, retract should not even print its question, and a key the user typed for something else must not be consumed by it. So the flag check has to come before any key is read, not after.

The edge cases I care about are these. A retract with no key at all must still print the question, so the log shows it was considered, and must leave X and Y at 5. Initialisation refused this way must return 1, leave the position at 7, and put its message on stderr while the prompt stays on stdout. The existing "No" and "SwitchesStopTheStage" cases must keep passing unchanged.

For the tests, I add an initialisation case with no typed keys that captures both streams. I also add two Retract parameters: NoKeyWithoutATerminal, with empty keys and asked true, and NoQuestionsOption, with a typed "y" and asked false. RetractCase gets a startupFlags field defaulting to 0, so the older cases need no edit. The test saves g_StartupFlags before setting it and restores it right after ST_iRetractOnExit, before any assertion can return early, so later tests are unaffected. Test input in the fixture is presumably not a terminal, which is exactly the condition these cases exercise. That is worth confirming in the fixture's key feeding.